When two files are written at once, the writer takes them from both ends of the list. It knows nothing of how much work each file is, so one thread can end up alone with a large file. The generator should start the costliest files first so both threads finish together.

Right now generateFrom runs checkDesign, and its noNameClash step already dry-runs every emitter into run.files. Then generate plans the tree and calls writer.writeAll with no idea what each file weighs, so two-thread writing falls back to taking files from both ends. The dry run has already done the work of producing each file, so a per-file cost is there for the taking. Measuring again inside generate would emit the whole tree a second time for nothing.

So checkDesign gets an optional FileCosts pointer, and noNameClash fills it by path. generateFrom keeps the map in a local between the two calls and passes it to generate. There the plan weighs its files before writing. Callers that pass nothing keep the old behaviour: the pointer defaults to null, and a cost of 0 means not known. Paths the dry run never saw keep 0, which probably means that ordering code elsewhere still needs a look. The tests should pin down that every planned file gets a nonzero cost, that writing still matches the in-memory result, and that each worker takes its tasks in the given order, each exactly once.